On keyboard layouts that have dead keys, some keys the engine relies on do nothing in the typing box while the engine is typing. These are the Zemvik key, the conjunct toggle, tilde, quote and double quote. Qt delivers them as bare dead-key presses with no text. They should behave as their plain characters whenever the engine runs. In English mode they should keep going to the input method as before.

RouteKey currently takes only the Qt key, the modifiers and the text. A dead key such as Qt::Key_Dead_Grave or Key_Dead_Acute arrives with an empty text, or for acute possibly with a stray U+00B4, and a key code the routing does not treat as typing. It probably yields no keyAscii, so the engine never sees '`', '^', '~', '\'' or '"'. The routing cannot tell whether the engine is active, and that decides whether the dead key should compose through the input method or stand for its base character.

I'll add an engineRuns argument. When it is true, I map the five dead keys to their ASCII characters and route again as if that character's key had been pressed, carrying the same modifiers. Mapping before the rest of the routing means shift states, chord handling and key-down commands all behave as they do for the real key. An Alt chord therefore still doesn't type. Both call sites in TypingBox, ShortcutOverride and keyPressEvent, must pass EngineRuns() so the two paths agree. Tests should pin down each dead key's keyCode, shiftState and keyAscii, including the acute key that carries U+00B4 text, the Alt case, and the English-mode fallthrough. A box-level test should send bare dead-key events and check the text typed.